The schema tests no longer match what the database setup now creates. A fresh database also gets a table of failed-login counters and an audit trail of writes, and users gain a column for a salted password hash. The tests still expect the old table count, and the upgrade test does not cover a database from before these additions. Both need updating. The upgrade test should show that an older database upgrades cleanly, that existing users keep their stored password digests until they next log in, and that the audit trail starts empty.

The fresh-database test counts non-system relations in rdb$relations and expects 24. The comment beside it lists the first version's 20 tables, the backup control row, the holiday register, the notices and the notice templates. With the failed-login counters and the audit trail added, the count becomes 26. I will update the comment to name both new tables so the number stays easy to check.

The upgrade test builds an older database by dropping what later versions add, then runs the upgrade on it. It already drops MODELO_AVISO, the name indexes and the AVISO columns. It now also has to remove the new objects, in dependency order. The triggers AUDITORIA_SEM_ALTERACAO and AUDITORIA_SEM_EXCLUSAO go first, then the AUDITORIA table, then the exception E_AUDITORIA, then LOGIN_TENTATIVA, and last the SENHA_HASH column on USUARIO. The triggers probably raise that exception to stop changes to audit rows, so they must be dropped before it. I will put these drops in a separate Execute call before the seed data is inserted, so the seed rows are written against the old shape of USUARIO.

The upgrade has to add SENHA_HASH without filling it. Passwords can only be hashed from plain text, and the old digests cannot be turned into the new hash. So the existing digests stay in SENHA and are probably replaced at the user's next login. Filling SENHA_HASH during the upgrade would be wrong. Leaving the legacy digest in place is what keeps the old users able to log in.

After the upgrade, the test should check three things. Exactly the 4 seeded users have SENHA_HASH null and SENHA not null. AUDITORIA has zero rows, which shows the upgrade's own work is not recorded as audited writes. The existing check on table and foreign-key counts should cover the new objects, and the test that a second start writes nothing should still pass once the new objects exist. That last point still needs a look.